The test suites for the recordset and the database each keep their own copy of the helper that inserts three shooters (Cramer, Becker, Adler). Comparing a stored value with an expected one also takes several lines in every test. The fixture should live in one shared place, and value comparison should be a one-line check. This matters because new recordset tests, for example for storing one field of every row at once, need both.

Right now the recordset tests and the database tests each define their own addThree. Each copy inserts Cramer (start 30, key 0870), Becker (10, 0950) and Adler (20, 0910). The recordset copy carries a comment saying that the keys give a set order that differs from ID order. I'm moving addThree into the shared RecordsetChecks header and its source file, next to insertShooter. I'm keeping that ordering note on the declaration, because tests rely on Becker, Adler, Cramer differing from the table order. After that, both test files drop their local copies.

sameValue already returns a bool and writes a message through an out-parameter. Calling it inline means declaring a buffer and wrapping the call in QVERIFY2 each time. I'm adding a RINGTAL_COMPARE_VALUE macro rather than a function, because QVERIFY2 has to return from the test slot itself. The do/while(false) wrapper lets it sit safely after an if. The local valueMessage is scoped inside the block, so two uses in one test don't clash. The new store-field tests should use both helpers.